When a row has never been changed, its update time is stored blank, and the data entry screen shows that stored blank text instead of an empty field. A blank update time should display as nothing. Separately, the entry and list screens each repeat the same run logic, which should live in one place so the two screens cannot drift apart.

Today `DisplayDateTime` asks `FormatDateTimeShort` to format the stored value. If that call does not return 0, it hands back the stored text unchanged. A never-updated row probably stores its update time as spaces, and formatting spaces likely fails, so the raw padding reaches the page. I will check for that case first: if the value is empty or contains only spaces (`strspn(stored, " ") == strlen(stored)`), the function returns "". Any other text that is not a date still comes back as it is. The check counts only the space character, so tabs and other whitespace still fall through, and a null pointer is still not handled.

`Run` in `QVOWnCDBDataEntry` is identical to the one in `QVOWnCDBDataList`. It returns `kCdbErrNoCursor` (logged) when there is no app or connection. It runs `DoCommand` when a parameter starts with "s_", logging negative results. Otherwise it calls `ShowPage`. I will move this into a `QVOWn::RunWithDatabase` that takes the error code to return, and have both screens call it. The base version reads `app_` directly instead of calling `App()`, which is probably equivalent, but I should confirm that. Tests should pin down that blank and empty input give "", a valid stored date gives the short format, and other text passes through. They should also check the three `Run` paths for both screens.